Exporting a large category to a spreadsheet workbook (.ods or .xlsx) is slow. Each row of the sheet is built one after another on a single core, and the number check runs on every cell. Users with big lists wait far longer than they should, and the machine's other cores sit idle. The export should use all cores when the host hands rows in batches. Rows must still appear in list order. Limits, stops and error causes must behave as before. The finished workbook must be identical to the one written today.

Today ParcourirLignes gives each row to a single callback, `ligne(row, LigneClasseur)`. In the .ods writer that callback appends the row's XML straight to the archive stream and then calls `archive.verser()`, so building a row and flushing it are the same step. That ties all of the work to one thread. The old cell-by-cell declaration, ParcourirCategorie, still sits in the header even though the row walk is the one the writers use. NombreDuTexte takes a `const QString &`, so the .ods writer has to build a QString from each cell view. It also matches a static QRegularExpression on every cell that might be a number, and that matching is costly per cell.

My plan is to split the single callback in two. `ligne(row, cells, bytes)` only produces that row's part of the sheet into a buffer it is given, and only reads what it shares. `verser(bytes)` takes the rows' bytes back in order and empties the buffer. For batched hosts, ParcourirLignes can then build rows on every core and hand the bytes over serially, probably through the project's Parallele helper. I prefer this to locking inside the callback, because the archive stays single-writer. Either callback returning something other than "" still stops the walk with that cause, and a stop by the host still ends with ExportArrete(). The .ods and .xlsx writers both have to adopt the two-callback form. The .ods writer's `verser` resizes the buffer to zero after flushing. I also want to lower TailleLotExport from 4096 to 2048, which probably keeps each batch's buffered bytes smaller. ParcourirCategorie leaves the header.

NombreDuTexte becomes a hand-written scan over a QStringView, so it only reads shared data and is safe to call from many threads. It must keep every rule it has now. A lone "-" or empty digits is refused. A decimal mark with no digits after it is refused. The mark other than the locale's keeps the text. A leading zero such as "007" keeps the text, and so does exactly three decimals. More than 15 significant digits is refused, and so is "-0". Tests should pin these cases, check that the workbook bytes are identical to a serial export, and check that an error or stop in mid-batch still leaves no workbook.